If the newest root-block division is damaged so that both of its msn copies change alike to an older number, the store takes it for a division that was written before the chosen one. The clean-shutdown byte is then trusted for the older check point, and data can be lost silently. A damaged newest division must never be read as an older one, and the header comments should say exactly when a division counts as older.

Today IsOlderOrUnwritten reads msn1 and msn2 from the other, invalid division. It calls that division older when the two copies agree on an msn before the chosen one, and otherwise checks whether it is all zero. The comment assumes a damaged field leaves the copies unequal. That assumption fails when both copies change the same way. ChoseNewestDivision then returns true wrongly, and the graceful-shutdown byte gets applied to a check point it does not describe.

I'll trust the msn copies only when the division's stored CRC matches DivisionCrc of its bytes, so a sealed division sitting in the wrong slot still counts as older. If the CRC does not match, the division counts only when every byte is zero. Requiring a stricter msn check instead would not help, because damage that hits both copies alike passes any comparison between them. In the header I'll reword the comments on ChoseNewestDivision and IsOlderOrUnwritten to match. Tests should cover both msn copies set alike to an older msn, and the CRC plus msn1 zeroed; in each case the store must still open with its data intact.